Several test helpers and cases have lines that run past the project's line-length limit. The `Fields` helper returns eight layout values on one long line. These lines should be rewrapped so the tests read cleanly and pass the formatter's check, with no change to what any test checks.

The `Fields` helper turns a `GuestLevelLayout` into a vector of eight `uint64_t` values. The order is pitch_blocks, row_pitch, height_blocks, slice_size, extent_x, extent_y, extent_z, extent_bytes, which matches the comment above it. All eight sit in one braced return that runs too long. The fix is pure layout. I split the list after the fourth field and align the second row's entries under the first row's, the way the formatter aligns columns in a braced list. The order and the values must stay exactly the same, because tests compare against these vectors by position. `Extents` fits on its line and stays as it is.

The neighbouring test files have the same kind of overlong lines. Some are long calls split across lines. In others I pull a repeated byte literal into a named const. In one nested loop, an `if` becomes a single `EXPECT_TRUE` that checks the same condition. No new test is needed. The existing suite passing unchanged is the check.